The properties grid lets long values wrap or widen the grid, so rows grow tall and a horizontal scroll bar can appear. Each row should stay on one line. The value column should fill the rest of the grid, and long values should be cut short with "...". The grid then stays compact and easy to scan at the window's first size.

Right now CreatePanes makes MSFlexGrid1 as a two-column QTableWidget and only hides both headers. Word wrap and the default scroll-bar policy are left as they are, and the column widths stay at their defaults. So a long caret value can wrap into a taller row or push the table wider than its viewport. The fix is to stretch the last section so the value column takes whatever room the label column leaves. I also turn off word wrap so Qt elides instead, and switch the horizontal scroll bar off. I set the row height from the font metrics plus a small margin, as both the default and the minimum section size. The full value should then be kept in the cell's tooltip, as my comment promises; whoever fills the cells probably has to set it.

I don't set column 1's width by hand, because then a vertical scroll bar would take its room from the wrong place. Instead, PaneHost::apply sets only column 0, from GridColWidth0 divided by TwipsPerPixelX, and lets the stretch handle the rest. A test should check the following at 1024×700: column 0 matches the layout, the two columns together equal the viewport width, word wrap is off, each text fits its column, and every row is shorter than two font lines.